Every window that listens to the feed implements its own key call-back, and they disagree. The trade window keeps a std::atomic key and a pending flag of its own. The line info window does the same through a nested poster. The page and volume report windows each queue keys with a hand-made handover counter. All four solve the same problem: coalesce feed-thread updates into one window-thread wake-up. They should share one tested mechanism so their thread-safety stops drifting apart.

Today CTradeWindow::OnKeyUpdate runs on a feed thread. It compares the key with m_key, which is atomic because the feed thread reads it. It uses m_updatePending.exchange to post at most one kLineChangedEvent. customEvent clears the flag and calls Fill. The other windows repeat this with small variations: relaxed versus acquire loads, and handover atomics added for the sanitizer. I am moving all of it into one shared CKeyWakeup. The window thread tells it which keys to watch, and the window asks it whether an event is its wake-up. Because the wakeup does the filtering on the feed thread, m_key no longer needs to be atomic. It is read and written only on the window thread. OnKeyUpdate becomes a one-line forward, and customEvent defers to m_wakeup.Take. I could have kept a per-window poster and only tidied it, but that leaves four copies of the memory-ordering reasoning.

The trade window needs care in ShowLine. It has to call Watch with the new key before it registers, and with an empty set when the key is 0, so that a stale key never wakes the window. The kLineChangedEvent constant and the QCoreApplication include go away. Tests should pin three things. Many updates for the shown key give exactly one Fill per wake-up. Updates for other keys, or after ShowLine(0), give none. Destruction after unregistering leaves no pending event that gets handled.